The console display can only show the canvas the way it does today: each cell gets a coverage glyph in the 16 classic colours, which looks coarse and blotchy on modern terminals that could do far better. I want a setting, chosen before the display opens, that draws the canvas as half blocks instead. Each cell would carry two canvas pixels, one above the other, in 256 or 24-bit colour. Where the console cannot show that (too few colours, no UTF-8), the display should quietly fall back to the usual cells.

Separately, a file that several catalog rows load currently reports the same failure over and over. While loading, it should report once.

Today the console interface hands drivers cell frames only. ConsoleDriver has view, write (characters plus attributes with a stride), ready and so on. ConsoleSettings carries the colour mode, force_ascii, the grid size and resize_window. The colour enum stops at ANSI16, TRUECOLOR and NONE. RecordedFrame holds just characters and attributes. So a driver has no way to receive raw canvas pixels, and the caller cannot tell whether a driver would take them.

I'll add a look setting to ConsoleSettings, defaulting to cells so existing callers are unchanged. I'll also add two optional driver entries. One says whether this opening shows blocks. The other writes a frame of view_columns by twice view_rows packed pixels, red in the low byte, rows stride pixels apart. Making them nullable function pointers, rather than extending write, keeps every existing driver valid.

The public wrappers treat a missing pointer as "never". platform_console_shows_blocks returns 1 only when both pointers exist and the driver says yes. platform_console_write_blocks does nothing for a null pixel buffer or when blocks are off. The caller can then ask once and choose which kind of frame to build.

The decision belongs at opening, because it depends on things known then. The terminal needs UTF-8 for the half-block glyph, and it needs more than 16 colours. That probably needs a new colour value, 256, next to truecolor: the xterm palette used for blocks, while cells keep the 16 colours. Otherwise the fallback would be silent but confusing.

The recording driver mirrors the terminal. It keeps the last block frame's pixels and clears them when a cell frame arrives. RecordedFrame gains a pixels pointer, null for cell frames, so the headless side can expose block frames too. That headless ring still needs a look to fill the field.

On the terminal side, block frames can be large. The frame-send budget and stall handling have to invalidate the block encoder just as they do the cell encoder, on resize and on open.

The repeated-message problem comes from catalog loading: each row that names a broken file calls platform_console_message with the same text. I'll add platform_console_messages_once(on). While it is on, lines already given since it was turned on are dropped. Turning it on or off clears the memory, so a later load reports again. The comparison runs on the printable line after control bytes are stripped, so two texts that differ only in stripped bytes still count as one. The memory is main-thread only, like the message queue.

Tests should pin down several things. Shows-blocks is 0 for a driver with null entries, and write_blocks is then a no-op. The recording driver reports blocks only when the look is blocks and the colours allow it. A cell write after a block write clears the recorded pixels. With once on, a duplicate message is dropped and a different one passes. After switching off and on again, the duplicate passes once more.